The held inventory item is a bare field on the content object that code all over the engine reads and overwrites directly. Nothing can watch or check when it changes. Every read and write of the held item should go through one entry point on the content, and behaviour must stay the same.

In this file, `HoInventoryItem` touches `content->heldItem` in three places. `layout()` compares it with `this` to decide whether the taken item pulses toward an upscale of 1. `remove()` and `use()` set it to nullptr, but only when the item being removed or used is the one held. Other classes do the same: the scenes, the IHO items, the plus item, the script commands, `HoContent`'s destructor, and the tests. With that many raw writers, the content cannot react to a change of held item, and any invariant would have to be repeated at every site. I am moving the field behind a getter and a setter on `HoContent`. This is probably alongside grouping the pointer fields, which are now read as `content->pointer.x` and the like.

Here the work is mechanical. Each read becomes `heldItem()` and each write becomes `setHeldItem(nullptr)`. The existing guards stay: the null check on `content`, and clearing only when the held item is `this`, so removing one item never drops another that is held. Every other file that writes the field has to move in the same step. The existing tests should keep passing through the setter. In particular, TheTakenItemPulses should still reach about 0.99 after 99 layout ticks, and leaving a scene should still leave no held item.